Two test files each carry an identical copy of the same block of code. That block copies the v4npelva program into a folder and runs the copy from a chosen working folder, so it finds data only where a user's copy would. The duplication should go. Both tests should keep behaving exactly as they do now.

Right now runCopy in one test and runFrom in another repeat the same steps. Each copies the program binary into a temp folder with overwrite_existing. Then, inside runInChild with stderr merged, the child changes to a working folder and exits 99 if that fails. It builds an argv whose first entry is the copy's own path, followed by the given args, and calls execv, exiting 98 if execv returns. The only difference between the two is which folder becomes the cwd: runCopy uses a separate folder, while runFrom uses the same folder that holds the copy.

I want one helper beside runProgram in the shared child-process header. It takes the program path, the copy path and the cwd as separate arguments so that both callers fit. Each test then shrinks to a single call. The header needs filesystem included. The exit codes 99 and 98, the argv[0] choice and the merged output must stay the same, so the existing tests already cover the change and need no new assertions.